When I press Ctrl+C while the CLI is still waiting for the programmer to answer, it reports that the programmer on the port did not answer within the retry time. That misleads me. It was my own cancel, and the failure message should say it was cancelled.

In Run, when the operation fails with no error text, the connection window was shown, and no error message was displayed, I fill in the error myself. That text always says the programmer on PortName(ctx.PortValue) did not answer within ctx.ConnectRetryLimitMs ms. The comment already notes that the window gives up silently, as it does after its Cancel button. A Ctrl+C during the wait ends up on the same path, because CliHost::ProcessMessages keeps cancel pressed once interrupted is set. So a user interrupt reads as a timeout.

The host knows whether an interrupt happened, so I will give CliHost an Interrupted() query. It is true only when cancel_ is set and interrupted is nonzero, which mirrors the guard in ProcessMessages. Run can then choose "cancelled while calling the programmer" over the timeout text. I keep the choice inside the existing condition so real timeouts and explicit errors read the same as before. Tests should pin down both messages: one run with an interrupt during the connect wait, and one without.